A circuit document can carry a drawing of the circuit: sources, numbered branches and wires on a grid, and the element entries that the drawing's branches hold while it is being edited. Saving the document to a circuit file drops the drawing. Reopening the file gives back the definitions and the display, but not the picture. The file should record the drawing as well, so that a saved circuit reopens with its diagram exactly as it was, including any branch entries that differ from the page's. The file should stay compact when the drawing agrees with the page.

CircuitFileText builds one JSON object holding the definitions, the matrix and the currents, and adds "display" when the document has one. It never looks at d.drawing, so a drawn circuit loses its diagram on save. I will add a "diagram" member, written only when a drawing is present, and build it by walking drawing.diagram.segments once. Each segment is sorted by its kind. Sources and branches carry their ends as "from" and "to" points, and each branch also carries its "number". Wires are far more numerous and have nothing else to them, so each is written as a flat array of four coordinates. The usual circuit has a single source, which is written as one object. Only when there are several does "source" become an array, and when there are none the key is left out.

The subtle part is the element entries. The drawing keeps its own per-number entries in drawing.elements, while the page keeps its own too. I don't want to repeat the page in the file, so a branch writes "element" only when its own entry differs from what DrawnEntry gives for that number from the page. A number can probably appear on more than one branch segment, and the entry belongs to the number, not the segment, so I track the numbers already written and attach the entry to the first branch only. The index into drawing.elements is the number minus one. A number past the end of that list counts as having no entry, and if the page does have one, an explicit null is written. The reader then has to tell an absent "element" (take the page's) from a null one (none). That side, and whether it accepts both shapes of "source", still needs a look.

The round-trip test should cover a drawn document whose branch entries hit every case: no entry where the page has one, a different entry, the same entry as the page, and an entry for a number beyond the page's branches. It should also include more than one source and a wire.